When a port list holds a number too large for 32 bits, decoding it is undefined, because pieces go through atoi. Such a piece should instead give the nearest 32-bit limit, with atoi-like reading kept otherwise, so decoding stays predictable for any input.

DecodePortList splits the text with DecodeTextList and passes each piece to std::atoi. atoi skips leading white space, takes a sign and digits, ignores the rest, and gives 0 when there are no digits. When the value does not fit in an int, its behaviour is undefined. I could use std::from_chars, as ParseInteger probably does, but that rejects leading space and "+" and gives no value at all on overflow. That would change the atoi-style reading the existing tests already pin. So I write a small reader by hand. It accumulates the magnitude in a long long and caps it at 2147483648 at every digit, so it never overflows. A negative piece can then reach INT_MIN exactly, and a positive one is clamped to INT_MAX.

The header comment on DecodePortList should now state the clamping. The test should cover over-long positive and negative values, both exact limits, and a tab before the digits.